If a cancel request arrives just after the exporter writes a workbook's mark but before the run records that mark as its own, cancelling can leave a stray mark behind. A cancel at any moment should clean up every mark this run made, and never one it did not make.

Right now `run` calls `writeMark(mark, marked)` and only afterwards, if `marked`, calls `cancel.markMade(mark)`, which takes the run-files mutex and records the mark. Between those two steps a request can be heeded while the run-files state does not yet list the mark, so the cleanup probably misses it. Recording the mark before writing it would close that gap but is wrong the other way: `marked` says whether this run actually made the mark, so a mark that was already there would be treated as ours and removed.

So I want the write itself to happen under the same lock. `CancelOnRequest` gets a `makeMark(mark, make)` that holds the mutex, runs the callable, and records the mark only if it returns true. In `run` the callable stores `writeMark`'s error in `markError` and returns true only when there is no error and `marked` is set. After the call, a non-empty error still fails with code 3. When `package` is set, nothing is called, as before. The header needs `<functional>`, and the comment should say that no request is heeded while the mark is made. A test should check that a cancel racing the mark write leaves no mark, and that an existing mark this run did not make survives a cancel.